The registration tests for the cargo and CT-e contracts spell out six registry counts as separate expectations with bare numbers like 468 and 187, repeated in several tests and files. When a contract changes, many literals must be edited by hand. Failures report one number at a time. The tests should compare a contract's whole registration in one check, keep each contract's expected figures in a single place, and print every count readably when a check fails.

Today the tests call interfaceCount, methodInfoCount, paramInfoCount, classCount, infoCount and propNameCount one by one and compare them to literals or to earlier readings. The CT-e tests add the cargo literals by hand, and the CT-e "registers twice" test and the guard-counter tests compare only a couple of counts, so a change in another count goes unnoticed. I want one value holding all six counts, with defaulted equality, and a function in the shared contract checks source that reads it from a TInvokableClassRegistry and a TRemotableTypeRegistry. Each contract's expected figures then live in one constant, and the cargo constant goes in the header because CT-e builds on it. Without a PrintTo, gtest would show a failing comparison as raw bytes, so I'm adding one that names each field. I'm not folding arrayCount or enumerationCount into the struct, because infoCount already covers them together. The tests should pin the full counts after one registration and stay equal after registering again or initializing twice.